Two spots in the stage-tracking helper for fuzz plans are hard to read. In `etapesDe`, the "no split recorded" case and the "plan whose list was never started" case are tangled into one condition with a nested test. In `Etapes`, two separate `if` statements repeat the same check on `autrePlan`. Make both read plainly while keeping the reported stages and the list count exactly as they are.

At the moment `etapesDe` always walks `decoupe.debuts` looking for `nom` first. It then enters one combined branch when `decoupe.suivis` is empty or the name was not found. Inside that branch it tests `suivis.empty()` again to decide whether to copy every stage of `fin` into `sortie`, and it returns either way. The behaviour is correct, but the two cases are hard to tell apart. When nothing was split, every recorded stage counts as reached. When splitting is active but the list never started, nothing is reached. I'll pull the empty-`suivis` case out as an early return placed before the search, so the loop only runs when it matters. After the loop, a plain `k == decoupe.debuts.size()` check returns the empty `sortie`, and the existing comment stays on it. The order of the two checks is unchanged, so the case where `suivis` is empty and the name is missing still returns all stages. That is the subtle case to keep.

In `Etapes`, `autrePlan.empty()` is tested twice in a row: once to bump `listes`, once to fold `etapesDe(autrePlan)` into `autre`. I'll merge them into one braced block. Nothing else needs to change. A test should check three things. With no split active, all stages are returned. With a split active and an unknown name, an empty list comes back. With a non-empty `autrePlan`, `listes` rises by exactly one.